Choosing "Εκτύπωση Ιστοσελίδας" on a page whose script never finishes its print handler (for example an `onbeforeprint` that loops forever) leaves the program stuck. The print preview waits on the live browser page forever. Even afterwards, the preview pane no longer renders the documents the user goes on to write. A page someone is writing should not be able to freeze or break the editor. The print preview should still show that page's rendering. After the user edits and refreshes, the preview should render the new document as usual, and no error message should appear along the way.

Today `N18Click` opens a modal `QPrintPreviewDialog` and connects `paintRequested` to `printPage`. That function calls `print` on the live preview `QWebEngineView` and spins a local `QEventLoop` until `printFinished` arrives. The browser runs the page's own `onbeforeprint` before printing. If that handler never returns, `printFinished` never comes and the nested loop never exits, so the dialog never paints. The renderer behind the preview pane is also left busy in that script, so later refreshes of the pane probably go nowhere.

Putting a timeout on the existing wait is not enough. The live page would still be spinning in its handler, and the preview pane would stay wedged afterwards. My plan is to print a still copy of the page instead, one that runs no script. The `PrintCopy` helper takes the preview and gets the copy ready within `pagePrintPatienceMs` (5000). It prints the copy onto the printer within the same limit. If preparing fails, the user gets `DocumentMessages::pageNotReadyToPrint()` and no dialog opens. If a later paint request fails, I record `gaveUp` and queue a `reject` on the dialog rather than rejecting from inside the paint callback. After `exec` returns, I show the same message. With that, `printPage` and its declaration go away, along with the `QPrinter` forward declaration and the `QEventLoop` include. Whether `PrintCopy` and the message already exist, and how the copy keeps script out, still needs checking in the preview code.

One edge case is that `paintRequested` fires more than once, for example on page setup changes. Each request goes through `copy.print` with its own limit, and the copy must outlive the dialog, which it does because it is a local in `N18Click` declared before the dialog. Another is that the stuck page's live view must not stop later documents from rendering.

For the test, I am pulling the existing preview-polling code out of `pagePrintPreviewShowsTheRenderedPage` into `printPreviewPages`. It returns the page count, or -1 when the preview never appeared. The new test loads a page with an endless `onbeforeprint` and waits until its element exists. It then expects at least one preview page and no caught messages. Finally it sets a different document, double-clicks the editor twice (which probably refreshes the preview), and requires the new element to show up.